The Drilla effect is still a placeholder that passes audio through unchanged. It needs to become a working tempo-synced stutter: chop the input into beat-division chunks, repeat the first chunk of each group a number of times set by X, and blend it with the dry signal via Y.

Today the Drilla `State` holds only `tempo` and `usesTempo`. The header comment says it passes audio through, so nothing of the effect exists yet. The kernel needs memory of past input so it can replay a chunk. I'll give it a `Delay` per channel, plus `hasMemory()` in the same form the other delay-based kernels use. Its state is the smoothed mix, a sample counter since the last chunk boundary, a chunk index within the group, and a restart flag. All of these are doubles, because the counters carry fractional remainders. Replaying is then a matter of reading the line at trunc(index) × chunk samples back.

X maps to a division index k = round(6X + 1). I'll expose `chunkLengthMs(k, beatMs)` from the header so the table can be tested on its own. It should return a full beat at k ≥ 7, halve at each step down to 1/64 beat at k = 1, and return 0 below 1. A zero chunk length is the edge case, because it is the only path that sets restart. Tests should pin the table and check that the counters wrap correctly when X changes mid-block.